The source doesn't follow one consistent layout. Several lines in the API service run well past the column limit: long signatures, a one-line `if` that throws, and `co_await` calls assigned to constants. Other files mix styles too, with one-line free functions, unsorted include blocks and hand-packed initializer lists. I want the whole codebase brought into line with the project's formatting rules so it reads the same everywhere and reviews show only real changes. Behaviour must stay exactly as it is; this is layout only.

Right now the API service file has a handful of lines that overrun the width the rest of the code keeps to. Examples are the `identifiedBody` signature, the `register_` signature and the `if (detail != answer.end() && detail->is_string()) throw ...` line inside `_try`. There is also a run of `const QString x = co_await ...` statements in `encryptAndUploadFile`, `getAllUsersSharedVaults` and `importSharedVault`. In `downloadFile`, the `APIException` message is wrapped by hand in a way a formatter wouldn't produce. None of this is a bug; it's drift from editing without a formatter applied consistently.

The cause is simply that formatting has been left to each edit. So the fix is to run the formatter over the tree, not to hand-tweak the lines that bother me most. Hand-tweaking would leave the next edit free to drift again, and it would disagree with whatever the tool decides later. One mechanical pass gives a baseline where every later diff contains only meaningful changes. I'm keeping this pass separate from any functional work so it can be reviewed as "no semantic change".

Most of what the tool does here is predictable. Long parameter lists continue aligned under the opening parenthesis. The body of the `if` in `_try` moves to its own indented line, without braces added. Assignments from `co_await` break after `=` and indent the continuation. The `downloadFile` throw becomes a call whose argument string starts on the next line, with `.arg(failure.statusCode())` joined to it.

Elsewhere, free functions that were written on one line get expanded to full bodies, for example `text`, `newReqId`, `tentativeKey`, `unawaited` and `jsonFromStore`. Member functions defined inside a class body, such as the test fixture's `init()`, collapse to one line instead. That fits a rule that allows short functions on one line only when they're inline in a class. Include blocks get sorted, which moves `support/client_fixture.h` ahead of `support/log_capture.h`. Braced initializer lists and designated initializers get one element per line once they don't fit.

The things to watch are places where reflowing could change meaning or readability. A reflowed `if` without braces is still a single statement, so the throw in `_try` keeps its condition. The fallback `throw APIException();` stays after it, unconditional as before. The string literals stay byte-for-byte identical because only the breaks around them move. The same holds for the detail message, the connection-problem path and the download status message. Reordering includes is probably harmless if every header includes what it needs. I still need to check that none of the sorted headers depended on being included after another one.

Since nothing behavioural changes, no new test is warranted. The existing suites, including the API service file tests and the file service tests touched by the same pass, should build and pass untouched, and that is what I'll rely on. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. Ideally the build or CI would run that check too, so the layout can't drift again.